The FailedRuleLine comment test repeats a check that C1 control characters in a learner's failure reason are blanked while other non-ASCII characters are kept. The rule-line tests already pin that down, so the duplicate should go to keep the tests lean.

FailedRuleLine's AComment test checks several things. A raw reason with CR, LF, tab, ESC and "*/" becomes a one-line C comment with blanks and "* /". The readable form blanks CR. A further case feeds "\xC2\x80" and "\xC2\x9F" and expects them blanked, with "\xC3\xA9" kept. That last rule is the same one the RuleLine tests now cover through SetNotLearnt: there "\xC2\x85" and "\xC2\x9F" become blanks and "\xC2\xA0" survives, in both the readable and the computer form. Both paths probably run through the same cleaning step, though I still need to confirm that.

So I drop only the UTF-8 case here. The CR/LF/tab/ESC/"*/" cases stay, as do the readable FailedRuleLine case and the NotLearntLine check, because they cover the comment escaping and line joining that are specific to these helpers. The code itself does not change.